Loading a large machine description is slower and heavier on memory than it should be. Every row gets its own copy of its class name in the text arena, even when a long run of rows all have the same class. Adding properties to a row does more copying than needed, and the case-insensitive name comparison used in property lookups checks one byte at a time. I want descriptions with many same-class rows and many properties to load with less arena growth and less time spent, with results unchanged, including case-insensitive matching.

Right now `MachineDescription::addRow` builds each row with the arena constructor, which always calls `keptClassName` and so copies the class name into the shared arena once per row. Scans usually produce long runs of rows of one class, so the arena fills with identical copies. In `findOrAdd`, a whole `Property` is built on the stack and then copied into `inline_` or pushed onto `wide_->more`. `equalsIgnoringCase` compares byte by byte with a per-byte range check.

For the class name, I could keep a lookup of names already stored, but comparing against the previous row catches the common case with no extra structure. `rows_.back().className()` already points into `*texts_`, so the new row can reuse that pointer. The row constructor gets a defaulted `classNameKept` flag that skips the copy, and the header comment has to say the name must already be kept in that arena. The check uses plain `==`, so names that differ only in case still get their own copy. The string_view points into the arena, not into the row, so a reallocation of `rows_` during `emplace_back` does not matter. In `findOrAdd` I keep the name first, create `wide_` when it is missing, then fill the slot in place. Since an inline slot is no longer overwritten with a fresh `Property`, I set `kind` to 0 explicitly. I should check that no other field needs resetting for a reused slot.

For the comparison I go eight bytes at a time. Each word has its letters A to Z lowered, and bytes with the high bit set are left untouched. The tail is packed into a zeroed word. Tests should cover lengths 0, 7, 8, 9 and 16, the bytes just outside the letter range ('@', '[', '`', '{'), high bytes that differ only in bit 5, mismatches in the tail, consecutive same-class rows sharing one name pointer, and rows with more properties than fit inline.